Source PDFs are now read lazily from a file that stays open, so a source that changes on disk during a write can yield an output mixing old and new content. Writing should fail in that case rather than commit a possibly inconsistent file. Callers also need an MD5 of a document's source bytes, now that the whole file is no longer held in memory.

Document::ReadFile no longer slurps the file into a string. It opens a SourceFile and reads objects and stream data from it on demand, so SourceBytes and SharedSourceBytes are gone. Two things in this file are affected. First, WritePdfOnceReady writes the document through an FdSink into the AtomicFile's temp file, then runs `ready`, then commits. If the source changed mid-write, the output could combine two versions of the file. Document now offers CheckSourcesUnchanged, which also covers files that objects were copied from. I call it after doc.Write succeeds and before `ready` and Commit, so a failure leaves nothing renamed into place. WritePdf probably goes through the same path, and its header comment should say so.

Second, callers that hashed SourceBytes need a replacement. The Md5 class is being moved out into its own header, so I can stream SourceFile::ReadChunks into it and return the hex digest, passing through any read error. Tests should check that the digest matches the file's bytes, and that touching the source between read and write makes the write fail with no file left at the target path.